When the command-line words tool writes its results to a full disk or a closed pipe, the failure goes unnoticed and the program still exits with status 0. Scripts that depend on it cannot tell that the output was lost. Any output that cannot be written should be reported on standard error with a reason, and the exit status should be 1.

Right now main does all its work and finishes with writeOut(text) and return 0. The output goes through stdio's buffer, so a write error often shows up only when the buffer is flushed, and that happens at exit, after the status is already decided. The simplest fix is to move the body of main into a function run inside the anonymous namespace, with a forward declaration so main can call it. Main then calls fflush(stdout) and checks ferror(stdout). I could check inside writeOut instead, but that would miss failures that only appear at the final flush. Checking once at the end also covers every path that writes, including the JSON errors and the usage text.

I capture errno right after the flush. It may be zero when only ferror is set, so I fall back to EIO to avoid printing "Success". If run has already failed, I keep its status. Otherwise I return kExitOnlineFailure, which the header says is status 1. The header comment needs a sentence saying this. For tests, I want to run with stdout on /dev/full and expect status 1 plus the message on stderr, and to check that a normal run still exits 0.